Large data files are now stored as several consecutive part files rather than one stored file. The manifest has no way to record this. Today a manifest entry carries a single stored size for one stored file, so a backup whose files were split cannot say how many parts there are or how large each one is. Restore, resume and cleanup need that information to find, check and remove every part. The manifest should record each part's size. A manifest that uses parts should also be refused cleanly by readers that do not understand it, instead of being misread.

Right now the manifest code writes an entry's size, checksum and stored_size, plus optional compression and encryption fields. On read it accepts three format numbers: kPlainFormat, kFormat and kReferenceFormat. FormatOf picks the reference format when references are used. Otherwise it picks plain or the normal format. Nothing describes a file stored in pieces. Other code now needs this. The writer fills partSizes from the copy result, and the resume path stats each part against its recorded size. Both depend on the manifest keeping partSizes across a round trip.

I'll add a "part_sizes" array to the entry JSON and write it only when the list is non-empty. Entries that are not split then serialize as before, and stored_size keeps its meaning. I could have reused an existing format number and left older readers to skip the unknown key. That would be wrong. An old reader would take the first part file for the whole copy and restore a truncated file. So any manifest with a split entry gets a new format, kPartsFormat. FormatOf checks for parts first, because an old reader must refuse such a manifest even if it also uses references. FromJson adds the new number to the formats it accepts.

Parsing must be strict, like the other numeric fields. part_sizes must be a non-empty array, and each element goes through JsonInteger<std::uint64_t>. A negative, fractional or too-large value throws a "malformed manifest" runtime_error rather than turning into a bogus size. An empty array is rejected too. The writer never produces one, since emptiness means "not split". When the key is absent, partSizes stays empty and older manifests read as before. std::any_of needs <algorithm>.

The manifest test should show several things. Setting partSizes on an entry makes ToJson report kPartsFormat. The sizes survive FromJson unchanged. A format one past kPartsFormat is refused. In the out-of-range table, a scalar -1 in place of the list is rejected, and so is a -2 element inside it. I'll also cover the part-naming and part-count helpers there, since their names must match what the manifest implies.